The pointer array and the record array both hold their entries as an array of pointers, and each one carries its own private copy of the same support code. That includes an accessor that reads entry i as bytes, a swap of two slots, and sort helpers that order by bytes at an offset, by a callback, or by a position comparison. The two copies can drift apart and any fix has to be made twice. The goal is to share one set of these helpers between both arrays without changing how searching or sorting behaves.

Right now each container file defines its own accessor in an anonymous namespace, PointerAt in one and RecordAt in the other, and the two are identical. Each passes it to the shared array_store find templates. The sort helpers are duplicated too. The pointer array has an Offset helper that keeps a null entry null and a swap lambda factory, and the record array has SwapRecords. I'm moving all of this into the array_store header. It gets one SlotAt accessor, a SwapSlots function, and a templated SortSlots that sorts through a position comparison. SortSlots reads self->count and self->items and hands positions to the user comparison as ints. The byte sort and the callback sort become out-of-line functions, SortSlotBytes and SortSlotCallback, in the store's implementation file next to FreeArrays.

SortSlots stays a template because the comparison takes the concrete container type. The other two only need the raw items array and a count, so they don't have to be templates. Every helper first checks its inputs and then calls SortRange, returning early when there are fewer than two entries. SortSlotBytes rejects a len below 1, and the other two reject a null compare. Null entries keep their current meaning: CompareBytesAt orders a null entry ahead of a non-null one, and the callback sort passes a null entry through as null instead of adding the offset to it. I need to confirm that the record array's own defaulting of len from mode still happens before it calls the shared byte sort.

Every container call site that used the old accessors has to switch to SlotAt, and the sort methods have to delegate to the new helpers. Tests should check that ascending and descending sorts over a sub-range leave entries outside it untouched. They should also check that null entries sort the same way they did before, and that a null compare or a len below 1 makes the sort do nothing.